Walking an index tag builds a key from the current record at every step. Each build evaluates the key expression into a fresh value and returns a freshly allocated key string, so a long scan or seek allocates and frees heap memory over and over. Key building and the current-entry check should reuse storage so that a steady walk allocates nothing, and keys must come out byte-for-byte the same as today.

Today KeyBuild calls keyExpr_->Evaluate(), which returns an IndexValue by value, and passes it to ValueToKey, which returns a new std::string. CurrentEntryFitsRecord also builds a local XBobjIndexKeyData on every call. So each step pays for a value's text, a key string, and a local key. I plan to keep the scratch objects as tag members: a vx::IndexValue value_ for KeyBuild and an XBobjIndexKeyData checkKey_ for CurrentEntryFitsRecord. ValueToKey becomes a pure virtual that writes into a caller's std::string, and IndexExpr gets EvaluateInto with a default that assigns Evaluate(), so expression classes I don't touch still work. MakeKey then starts from an empty key and fills it through the new ValueToKey.

Every subclass has to follow the new signature: NDX, MDX, CDX and NTX. The CDX character path has to trim and collate in place. DbfIndexExpr needs its ExprValue kept as a member and reset before each evaluation, and the IndexValue fields it does not set must be cleared so nothing from the last call leaks into the next. A reused checkKey_ also carries whatever the previous call left in it, so KeyBuild must overwrite key.value completely. It does, since each ValueToKey path assigns or rebuilds the whole string. Tests should check that keys stay identical for each key type, including dates, trimming, and collation, and that a walk after seeks still finds the same entries.